Asking for an absurdly large picture is not caught early today. Frame::allocate only refuses sizes whose byte count cannot fit in the address range. Anything below that is accepted, and a huge but representable width × height then renders until the machine runs out of memory, or renders for days. I want such requests refused at once with a clear message, both for an overlong side and for a frame too big for the machine's physical memory. The existing per-format size refusals should stay as they are.

Right now Frame::allocate checks width against size_t's maximum divided by 3 and by height. That only catches byte counts that overflow. A frame of tens of gigabytes passes, and the allocator may hand it back lazily, so the render starts and the system thrashes. openImage asks each writer's canStore first. Formats with generous headers, BMP for example, accept sides in the billions, so nothing upstream stops a request like that either.

I'll fix this at two levels. In openImage, after the format check, I refuse any side above 65535 with the message "Image size W x H is too large: at most 65535 pixels a side". The format-specific refusals keep their own wording and still come first. In Frame::allocate I replace the address-range bound with a limit of half of physical memory, computed from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf reports nothing usable, the limit falls back to the size_t maximum, so the old behaviour remains. I cache the value in a function-local static so it isn't queried per frame. I'm choosing a fraction of physical memory over some fixed byte constant because the right ceiling depends on the machine. I expose frameMemoryLimit() in the writer header and update the allocate comment to match.

The tests should pin down several things. First, the two new openImage messages, one for a width of 65536 and one for a height of 1000000, each returning -1 before any file is created. Second, that frameMemoryLimit() equals pages/2 × pageSize, computed in that order. Third, the first row count of 65535-wide rows that just exceeds limit/3. Allocating that must fail with ENOMEM and leave row(0) null, while a small frame afterwards still allocates. I also need to assert the row count fits in an int. On a machine with very large memory it might not, and then the test can't exercise the boundary.